In the data grid, choosing "sort by this column" or "filter by this value" from the menu while on a freshly added row that nothing was typed into leaves that empty row pending in the model. The model then refuses to add another row until the user saves or cancels it. Menu commands should treat an untouched new row the way leaving the row does: drop it. When nothing remains to stand on, the command should do nothing.

Today `sortCurrentColumn` and `filterCurrentValue` each check for a valid current index, then call `postCurrentRow` and go on with the sort or filter. Moving off a new row normally discards it if it is unchanged. A menu command does not move the cursor, so that discarding never happens. The empty pending row survives the proxy re-sort or re-filter, and `insertRows` refuses while `m_pending >= 0`. That refusal should carry an explicit "save or cancel first (Esc)" message. I'll add one helper, `leaveForMenu`, used by both commands. It posts the row, then calls `m_table->revertRow` when `isUnchangedNewRow` holds for the source row. It returns whether a current index still exists. Doing this in one place keeps the two menu paths from drifting apart.

The reverted row disappears, so the current index can become invalid or point elsewhere. In `filterCurrentValue`, `cur` must therefore be read after the helper runs, not before. The helper needs a declaration in the header. Tests should add a new row, sort or filter without typing, and check three things: the row is gone, a further insert succeeds, and a command on an empty grid returns quietly.